Saving and loading emulator state uses separate save and load routines in every unit. Each unit's field order is written twice, once in each routine, and the two can drift apart. Loading also trusts values from the file that feed array indices and the audio mix. Each unit should describe its saved fields once, and loading should reject values outside their valid range.

Today the APU has a const saveState taking a StateWriter and a loadState taking a StateReader, and so do the joypad, cartridge, emulator and channels. Every field list is therefore kept in two places. I want one templated serialize per unit that walks the archive in a fixed order. It would do the channels first through their virtual walkState, then the status register, then frameStep. Written as a template, the same code saves and loads, so the order cannot diverge. That also lets me drop the StateReader/StateWriter forward declarations from this header. The channels are held through the APUChannel base, so they need virtual doors into their concrete serialize. The Serializable base can provide those.

Putting channels first changes the save layout relative to the old "register file, sequencer, channels" order. Old saves probably will not load, and the format version likely needs a look. The sample block stays unsaved. Tests should round-trip a mid-frame APU state. They should also check that loading rejects out-of-range channel fields.